The rules utility source does not follow the project's formatting style. Some short functions, such as `trim` and `esBisiesto`, keep their whole body on the signature line. The `validarDecimales` signature runs past the line width. Its `switch` puts each case label, assignment and `break` on a single line. This makes the file inconsistent with the rest of the codebase and noisy to diff when it is next edited. I want it to match the house style with no change in behaviour.

`Utilitario::trim` and `Utilitario::esBisiesto` are each written as a single line, body included. The signature of `validarDecimales` is one long line with all four parameters. Inside it, the `switch` on `tipoNumerico` packs every case onto one line. Case 1 allows an optional minus, case 2 requires one, case 3 allows none, and `default` returns false with its explanatory comment. All of this works. It just does not look like code that has gone through the project's formatter. The neighbouring test file has the same drift: the include order, the aligned case tables, and a stream expression that overflows the width. So this is probably one formatting pass across the rules code rather than a one-off.

I will apply the formatter's rules rather than restyle by hand. Hand edits tend to drift again, and the goal is for a later formatter run to leave these files untouched. That means short function bodies move onto their own lines. The long signature wraps with the trailing parameter aligned under the first. Each case label gets its own line, with its statements and `break` indented below it. The `default` comment stays attached to its `return false`.

Nothing semantic may move. The three regex patterns must stay character-for-character identical. The per-case `break` structure and the `thread_local` pattern cache after the switch stay as they are. I will check carefully that no string literal was split or altered while wrapping. No new test is needed. The existing `ValidarDecimales` and `EsFechaValida` cases already pin the behaviour: the sign handling per type, the integer and decimal limits, and rejection of empty input and unknown types. They should pass unchanged after the reformat.